The commands test suite holds one test about which network adapter a device search goes out through. It needs root to build network namespaces and is skipped otherwise. Because of it, the suite pulls in the network bench and simulated device helpers that nothing else in it needs. The suite should keep only its own command and export tests and drop those dependencies. Every remaining command test should still build and pass as before.

Today ASearchLeavesOnlyThroughTheChosenAdapter skips unless NetBench::IsRoot(). Otherwise it resets the window and clears the IP helper loader with SetIpHelperLoader(nullptr). It builds a NetBench with no PC route and a second interface, starts a SimDevice and enters the PC namespace. Then it refreshes the ARP table and recreates TfVYN. It triggers adapter entries from pmSelAdapt and checks that LocalAdapterIP follows the choice. Through a TfDataSender it expects FindIPByMAC to find the device via the first PC address and nothing via the second. It is the only reason this file includes support/NetBench.h and support/SimDevice.h. So I am deleting the test and dropping both includes rather than trimming it into something that runs without root. Without namespaces it cannot show which adapter a search leaves through.

Before dropping the includes, I need to check that nothing else in the file uses NetBench, SimDevice, ARPManager, TfDataSender or IPAddrToStr. QAction is probably still used elsewhere, so I keep that include. Whether adapter-selected searching is covered anywhere else still needs a look, and I should not claim it is. The fixture's reset of w and its use of ini stay as they are for the other tests. A save test elsewhere is going in the same effort. No new test pins anything down here. The check is that the suite compiles cleanly without the two headers and the remaining tests behave unchanged.